The recordings list does not show which recordings clash with one another in the weeks ahead. Clashes only come up when a recording is created or edited. Users want each clashing recording marked in the list, with the dates of its clashing runs, so they can spot conflicts and fix them before a run is lost.

The clash header already provides `clashesOf`, `clashRecordings` and `clashQuestion`, and the creator and editor use them to warn about one trigger against the rest. The main window's list never asks. What I need is a per-recording view of the clashes `findClashes` returns. Each `Clash` pairs two recording indices, each with a start. So I add `clashingRuns`, which keys the starts by recording name, then sorts them and drops duplicates. A run that clashes with several others then appears once. I key by name because the list rows carry `taskName`, not the index into the recordings list.

The tooltip and the detail label share one piece of text, `clashDatesText`. It is fixed to English so tests can compare exact strings. It lists up to five starts, then adds "and N more", and returns nothing for an empty list, so the label can hide. Elsewhere, `ListRefresh` fills `row.clashes`, a new `lblclashes` shows the text, and the model draws an icon and a tooltip. The window test should pin the exact Film tooltip, with no clash shown for Sport.